Two OUI dialogs (the camera VLAN one and the VLAN OUI one) share two problems. They show a row description that is not valid UTF-8 as a mangled different string, when it should be left blank. They also let the user add an OUI that already exists in the switch table if that row's address cell did not read. The add check should find such a row by its table index as well.

Today each dialog's OnOuiReply reads the description binding with CModuleBase::OctetValue and passes it straight to CCodeConvert::Utf8ToAnsi. It does not check whether OctetValue succeeded or whether the bytes are valid UTF-8, so a broken description shows up as some other text. The comment above the bindings already says that other kinds of bad values come out empty, and descriptions should too. Two dialogs repeat the same code, so I'm moving it into a shared CSurveillanceOui::DescriptionText next to AddressText. It returns an empty string unless the binding is an octet string and IsUtf8Text accepts it. Both callers and the binding comments change with it, and CSurveillanceOui needs the CCodeConvert include.

For duplicates, ListAdmits compares only the dash-stripped address text in column nColumn. AddressText returns empty when the value is not six octets, so a row whose address failed to read never matches. The row's index from the walk is the real key, so I'm passing a copy of m_rowIndexes, taken under the same lock as the currency flag. I then also compare each row's index with MacToOidSuffix(strDigits). This relies on one index per listed row in list order, which probably holds because the indexes are gathered with the rows. I guard against a shorter vector and an empty suffix. Tests should pin down that invalid UTF-8 gives an empty description, and that a row with an empty address but a matching index refuses the add.